The players and rules detail lists can only be re-sorted by clicking their column headers. Keyboard and screen-reader users cannot reach that. They need the same sorting from the keyboard and from each list's own pop-up menu, as the server lists get. Separately, the read-only boxes on the basic info page show the tail of a long server name or map rather than its start.

At present the detail lists, ListView_PlayersInfo and ListView_RulesInfo, sort only through their headers' sectionClicked signal, which calls ListView_PlayersInfoColumnClick and ListView_RulesInfoColumnClick. The server views are getting AddSortActions from ServerTreeView, which gives Ctrl+column-number keys and a sort submenu that goes into PopupMenu2 and PopupMenu3. I want the detail lists to reuse that same helper with the same column-click callbacks, so the sort toggling and indicator logic stays in one place. These two lists have no existing pop-up menu, so I plan not to build a QMenu for them. I ignore the returned submenu here and set Qt::ActionsContextMenu, which turns the actions on the list into its context menu where a screen reader can find them. That needs ServerTreeView.h included in this file. I should check that the returned menu needs no owner when it is unused.

For the boxes on the basic page, setting text leaves the cursor at the end, so a long value scrolls to its tail. I connect textChanged so the cursor goes home, but only when the box lacks focus, so someone reading or selecting in it is not disturbed. The toolbar edits get the same treatment. Tests should press the menu items through their accessible press action, send Ctrl+digit keys to the focused list, and check that a long text in a box shows its start.